The board picture is pinned to the top-left of the client area, and its scale is measured against a fixed 1272 x 943 reference client rather than the 1024 x 751 picture. So at the default window it is shown 1:1 with margins on the right and bottom. When the window is resized, the leftover space all lands on those two sides, and the scaled backing store looks soft. What is wanted is the picture at the largest scale that fits, aspect kept, centred on the background colour and drawn pixel for pixel. Pointer positions must map back correctly.

Today BoardView::Scale divides the widget size by kReferenceClient (1272 x 943), not by the picture size. paintEvent draws the backing store into a rect at (0,0), smoothing it whenever the scale is not 1. ToPicture simply divides the pointer position by the scale. So the picture and its margins scale together, and the picture always hugs the top-left corner. To fix this I want the scale to be min(width/1024, height/751), with a centring offset that is snapped to a whole device pixel through the device pixel ratio. Every mapping should go through that origin. ToPicture goes via a float variant, and a ToWidget inverse lets tests round-trip. The backing store itself should be rebuilt at the view's scale when the widget resizes, so paint can draw it unscaled. That is why the window gets a resize hook, a minimum size and a device-pixel ratio. Smoothing stays only as a fallback for when the store lags behind.

The test has to pin the new contract. First, an unscaled 1024 x 751 view gives scale 1 and maps (348.5, 14.2) to pixel (348, 14). Second, a 2088 x 1502 view gives scale 2, with the spare 40 pixels split into an origin of (20, 0), and (717, 29) still maps to (348, 14). Third, the old reference size of 1272 x 943 is now width-bound at 1272/1024, centred vertically with origin (0, 5). A ToWidget-then-ToPicture round trip must land on the same pixel.